Copying a client folder from a local disk is slower than it should be. Files are copied one at a time, on the belief that a local disk gains nothing from more, but the kernel's copying is real work and a machine's cores sit idle. During an update most files only get a second name from the old copy, yet the few real copies still run strictly after or between them, so the two costs add up. Local copies and updates should use the machine better, while every file's outcome is still reported on the calling thread and no file is ever left half-written.

Today copyInOrder runs copy(i) on a number of helper threads and reports each outcome on the calling thread in strict index order. From a share it gets kShareWorkers, 8, because round trips overlap. The comment beside that constant says that on a local disk one at a time is as fast, which I no longer believe. A local copy spends its time in the kernel, and that scales with cores. I want a second figure for local work: one thread per core, at most four, and at least one even when hardware_concurrency reports zero. I'll make it a small localWorkers function rather than a constant, because it depends on the machine.

The update case needs more than a worker count. Most files there are reused from the old copy and take almost no time, while a few are really copied. Under copyInOrder the strict index order makes a cheap file wait behind any slow one before it. So I want a separate routine, copyBesideQuick. It first asks quick(i) for every index on the calling thread and collects the slow ones. One helper thread copies the slow files in order, while the calling thread handles the quick files itself and reports each as it finishes. After each quick file it also reports whatever copies are already done. At the end it waits for and reports the remaining copies. Reports then come quick files in index order, with each finished copy slipped in soon after it is done, rather than in overall index order. Callers have to accept that. One helper is enough here because the calling thread is itself doing the other half of the work.

When nothing is slow, or everything is, there is nothing to overlap, so it falls back to copyInOrder with a single worker. That keeps those paths as they are now. I might revisit whether the all-slow case should use localWorkers instead.

The rule that a thrown report must stop the helpers and join them already lives in copyInOrder as a local Join struct. I'll lift it out as JoinWorkers so both routines share it. It sets stop under the mutex and joins every thread. The helper checks stop before starting each file, so it finishes the copy it is on and starts no other. The waiting side uses a condition variable on finished > reported. The helper only quits early when stop is set, and that happens in the destructor after the calling thread has left, so the wait cannot hang. Outcomes are moved out of the done slots under the lock, and report runs outside it.

Two assumptions need checking in the callers. First, copy is now called from two threads at once, so it must be safe for that. Second, copy presumably returns failures as outcomes and does not throw on the helper thread. The reuse logic in the other file is being reshaped into free functions over a CopyPlan, which is probably where quick(i) will come from. The callers still need a look to pick localWorkers for local copies and copyBesideQuick for local updates.

Tests should check several things. Every index is reported exactly once, and the quick ones in index order. The no-slow and all-slow inputs behave like copyInOrder. A report that throws midway still returns with the helper joined, and no copy is started after the throw. A slow copy that finishes late is still reported before the function returns.